A SharedTranslator used by many threads keeps one copy of the batch automata. Each compiled plan still has its own composed machine table, though, so memory grows with the number of plans, up to one table per processor. Those tables are the large part that fills at runtime. The goal is for concurrent use to keep one compiled copy of all the rules, machine tables included, however many threads share the translator.

Right now SharedTranslator stores the first plan's automata in `automata_`, a vector of shared_ptr<SharedAutomaton>. Later plans adopt them through Plan::ShareAutomata. Each plan's composed machines are still held as unique_ptr<ChainMachine>, and each of those owns its table and scratch. That is why the header comment says concurrent use keeps at most one machine table per processor. Now ChainMachine can serve many threads at once. Each run has its own RunState, and the threads share a single table: they read it without a lock and fill it under the machine's mutex. A full table is replaced rather than cleared, so a run still reading the old table keeps it alive until that run moves on. With that in place, plans can hold the machines through shared_ptr the way they hold automata. I'm replacing the automata vector with a pointer to a const detail::SharedParts that carries both automata and machines, in phase order. The forward declaration changes from SharedAutomaton to SharedParts.

The class comment needs rewriting. Plans now share the machines as well as the automata, and each plan owns only its scratch space. The sentence justifying dropping a failed plan "since its tables may be half filled" no longer holds, because the tables are shared. I'll still drop plans whose run failed, without giving that reason. The .cpp that fills and applies `shared_` still needs a look. A test should run many threads on one SharedTranslator and check that their output matches a single-threaded run. It should also cover output across a table replacement.